The spin-edit field misbehaves when the mouse or the keyboard is taken away from it. If another window, such as a menu, grabs the mouse while an arrow is held, the auto-repeat keeps stepping the value. In a dialog, the field and its entry box do not reliably get the arrows, characters, Tab and Enter they need. Also, Space and '#' should open the entry box with the old text selected, and Backspace should edit that text rather than replace it.

Pressing an arrow part starts a repeat timer that steps the value. As far as I can tell, the timer stops only on the button-up path. When capture goes to another window, as a menu would take it, we probably never see that button-up, so the timer keeps firing and the value keeps climbing. I want to stop the repeat at the point capture is lost, in the WM_CAPTURECHANGED handling. I also want to reset the period to its starting 300 ms so the next press begins slow again. I could instead check in each tick whether we still own capture, but that leaves a timer running for nothing and still needs the reset, so stopping at the source is cleaner. Our own ReleaseCapture on mouse-up also lands on this path, and stopping an already stopped repeat must do no harm. The test presses up, hands capture to the host, pumps, and checks three things: the timer is off, the period is back to 300, and after a full second the value is still the single 1.0 step from the press.

For dialogs, WM_GETDLGCODE needs answering. The field asks for arrows, characters and button behaviour, which is 0x2081. The entry box asks for everything, 0x87, so that Tab and Enter reach the box instead of moving focus or pressing the default button. The Space, '#' and Backspace behaviour of the entry box needs checking against the character handling as well, and it gets its own test.